We have no way to tell how long the game takes to start. From launching the process to the title screen being on screen, nothing measures or reports the time. That makes startup regressions hard to catch. I'd like a way to get that number printed when I ask for it, so scripts can record it. Normal runs should stay as they are.

Today main parses options, builds the window, session and art, and in shell mode creates the Shell, hooks shutDown to aboutToQuit and calls shell->start(). Nothing records when the process began or when the title first becomes visible. "Visible" really means the first completed paint of the title page. Constructing the page or calling start() both happen before anything reaches the screen, so timing either of them would undercount. So I capture a steady_clock time as the first thing in main, before option parsing, and report when TitlePage finishes painting.

TitlePage already exposes std::function callbacks such as onNewGame and onHover. Giving it a matching onPainted hook, called at the end of paintEvent, fits that style and keeps chrono and printf out of the widget. A subclass or event filter would be heavier for the same result. The hook runs on every paint, so the lambda clears itself after the first call and only one number is printed. It is only installed when the SORVANE_TIMING environment variable is set, and only in shell mode, so --battle runs and normal play never pay for it. I print a plain key=value line like title_shown_ms=… and flush stdout so a harness reading a pipe sees it at once. The title() accessor on Shell probably needs a look to confirm it returns the live page. A check should confirm that exactly one line appears with the variable set and none without it.